The main window class and its services struct still carry the design-era name NoshiMain, and the menu commands reach straight into its controls (Picture1, MonthView1). Rename them to plain names that say what they are. Let the menu handlers ask the window to act instead of poking its widgets. The user-visible behaviour must stay the same.

The menu-commands header forward-declares NoshiMain and NoshiMainServices. It keeps a reference to each, and its constructor takes both. The window class is being renamed to MainWindow, with its services struct renamed to match. So this header needs the same rename in the forward declarations, the constructor signature and the two reference members. A forward declaration under the old name would no longer match the real class. The window keeps "NoshiMain" as a class-info WindowName. So anything that finds it by that old name, such as the stored settings, should probably still work, but that needs a look.

In the source file, the handlers use the window's controls directly. replacePreviewPicture calls Picture1->clearDrawing and loadPicture, and toggleCalendar sets the date on MonthView1, shows it and raises it. Since the window's members are being renamed to private, meaningful names, these handlers should call window methods instead, showPreviewPicture and showCalendar. Tests should check two things. A picture that will not load still gives the "読み込めない形式のﾌｧｲﾙです。" message. The calendar follows the menu check mark and shows today's date.